The mouse pointer never changes shape: it stays an arrow even over text fields, where users expect an I-beam. Views that declare cursor rectangles should have the system show the matching cursor on the SDL desktop backend, and the arrow elsewhere. This makes text areas recognizable as editable.

Right now the SDL window server can hide or show the pointer through setCursorHidden, but it has no way to pick which image is shown. Window-level cursor rectangles are being added, and the window decides which cursor type applies under the mouse, so the backend needs a call that shows a given type. I give the abstract server a virtual with a do-nothing default, so backends that can't show cursors still build. The test server records the last type, so tests can check it. The SDL server overrides the virtual.

SDL system cursors are objects that have to be freed. Creating one on every mouse move would leak them or cost time, so I create each one the first time it is asked for. I store them in a map keyed by the int value of the type, and I free them in the destructor before the video subsystem shuts down. Only IBeam maps to SDL's I-beam; every other type falls back to the arrow. If SDL_CreateSystemCursor fails, the null pointer stays in the map. That means creation is retried on the next call, and SDL_SetCursor is never given null. A test should check that moving over a view with an I-beam rect sets the test server's cursor to IBeam, and that moving away sets it back to Arrow.